Searching an index whose pair has a journal attached can stop fatally when it should succeed. The bound on how many nodes one descent may visit is worked out from the file's size on disk, so nodes that exist only as staged journal writes push the walk over the bound. The bound should count staged growth too. The manager should also learn how many tree levels each completed descent went through.

Today node_visit_limit takes the smaller of member 0's logical_end and first.handle->size(), then divides by the node size. With a pair journal attached, node and extension writes are staged in the journal and reads see them, but the handle's size is still the old on-disk length. A tree that grew inside the journal can then get a limit below its real node count. descend would hit ++visits > limit and call fatal_stop(codes.zero) on a healthy index. The manager already has file_size, which check_size uses and which probably covers staged writes through known_size. So I bound end with m.file_size(first) and drop the direct handle call. That means first can no longer be const, because file_size takes a mutable entry. When the size is unknown, file_size probably returns UINT64_MAX, and the min then falls back to logical_end, which is what the no-handle case did before. I still need to check that file_size also copes with a missing handle.

In descend I keep a level counter that starts at 1 and goes up only when the walk follows a child pointer. Move-right steps stay on the same level and do not count. When a leaf is reached, the count goes to m.note_descent, which still has to be declared in the manager. A test should grow an index past its on-disk size under a journal and check that searches succeed. It should also check that the recorded depth equals the tree height, move-rights not counted.